Callers of the HTTP session cannot tell a network failure apart from a server that answers badly. Examples are an error status or a reply that is not HTTP at all. Callers also cannot follow redirects, ask for a content type, or read the answer's Content-Type and Retry-After. Lookups need all of this to report accurate causes and to handle servers politely.

Today the session's Options cover timeouts, a body limit, an HTTPS-only switch and a CA file. A Result carries only ok, status, body, error, timedOut and notConnected. So a 404, a line-protocol greeting on an HTTP port and a dead network look much the same to a caller. The only difference is the error text, and callers end up guessing. I want Result to carry a badAnswer flag. Get and Post set it when the status is not what they accept. Perform should set it when curl reports an unsupported protocol or a weird server reply and a primary IP was actually reached. A hang-up with no answer must not count.

I also add followRedirects and an accept header to Options. Redirects stay off by default and are limited to five. When httpsOnly is set, redirects also stay on https. The Accept header is set only for Get and is cleared after the call so it does not stick to the reused handle. Result also gains contentType and retryAfterSeconds, both read from curl after the transfer. The tests should pin down a few cases. A 404 should fail without blaming the network. A line server on the HTTP port should read as "does not answer in HTTP". A body that falls short of its announced length should fail.